If another client deletes a project while someone is adding a bill to it, the save still goes through. The bill then belongs to no project and drops out of every list. A project delete can also slip in after a bill was saved to it. Adding a bill to a deleted project should be refused with a message, and a project that has gained a bill must not be deleted.

Today the header declares lockProjectPieces. Its job is to hold other clients' corner saves of the same project for the rest of the transaction, so that two pieces cannot read the same next number. On Postgres it takes a FOR UPDATE lock on the mainProject row and returns nothing. It never notices when that row is gone. Straight bill saves do not take it at all, and deleteProject removes the row with no lock and no check for bills. So two things can happen: a bill gets saved to a project that was just deleted, or a project is deleted after its bills-check already passed.

I'll make this one lock the shared guard for both bill saves and project deletes. I'm renaming it lockProjectForBills, and it returns false when the row is missing. It still takes the row lock on Postgres. SQLite transactions already hold the write lock from their start, so there a plain select is enough for the existence check. In Add mode, both the corner save and storeBill refuse with kProjectGoneText. deleteProject runs the check and the delete in one transaction under the same lock, and reports HasBills. The window then shows kHasBills.

Tests should pin down the following. A second client deletes the project before save: no DetailBill or result rows are written, the message appears, and the window stays open. A bill inserted while the delete confirmation is open keeps its project. The save fixtures need real project rows.